In the own-parts dialog, replacing the maker text with a shorter one while a card from the longer text is selected can make the dialog read past the end of the newly scanned cards. Changing the text must be safe whichever found card is current.

Today ListCards runs after a new scan. It calls found_->clear() while the tree still holds items for the cards of the previous text. Clearing removes the current item, so the tree probably emits its current-item change. That probably reaches FollowCurrent, which calls KeepRatingTexts with the old item's card index. By then scan_.cards holds the new, shorter list. KeepRatingTexts only rejects negative indices, so it indexes scan_.cards, and probably typed_, past the end. The rating texts it would save also belong to the old text, so keeping them is wrong anyway.

I will block found_'s signals with a QSignalBlocker only around the clear. The items added afterwards still notify normally. A scoped blocker is cleaner than toggling blockSignals by hand. I will also bound-check card against scan_.cards.size() in KeepRatingTexts, so any other path with a stale index returns instead of reading out of range. I still need to confirm that typed_ is sized to match scan_.cards. The test should load the full text, make the third card current, set a text cut to its first two lines, then check that one card is listed and that ticking and adding it still works.